When a press lands inside one input area but nearer an edit of another table's area on the same parent, it goes to the wrong edit. A screen's tables lie beside and inside each other, for example a pair of margins among a screen's fields. Today the press picks the nearest edit of the areas that hold the point, not the edit nearest to it. The press should instead focus the nearest edit that can take the focus among all the areas on that parent. Presses on controls that take presses themselves stay with them. Presses outside every area change nothing.

Right now `InputArea_EditFor` first settles white frame boxes. It then walks from the pressed control up through its parents. At each level it gathers the edits of only those areas on that parent whose bounds hold the point, and returns `Nearest` of them. An area's bounds are the bounds of its controls. So a screen's area whose last control reaches to the right holds points that sit right beside a second table's pair. The pair's own area does not hold those points. The second table's edits are never candidates, even when they are the closest.

The fix is to split two questions the code now merges. Whether the press counts as "inside an area" at this parent still depends on some area on that parent holding the point. Which edit wins should come from every area on that parent. So I keep the per-parent walk and test with `any_of` whether any area on `c` holds `(px, py)`. If one does, I collect the edits of all areas whose `Parent` is `c` and return `Nearest` of them.

I considered two other ways: merging only overlapping areas, or growing each area's bounds. Both still leave a neighbouring table's edit out, depending on where the bounds happen to fall. Pooling per parent matches what a user sees: one screen of fields. The condition that some area holds the point keeps a bare panel ground outside every area from pulling the focus.

A few cases should stay as they are. Edits that cannot take the focus must not win. `Nearest` probably filters them already, and I should confirm that. A press on a caption next to a disabled cell should reach the enabled cell above. Controls that take presses themselves keep them: a label with its own click, and a check box. The earlier check that nothing else taking presses covers the point should still run before this fallback, but I need to check that a check box's own frame shape does not toggle it.

Beyond the function itself, the header comment describing input areas needs rewording to say "the areas on that parent". The test helper `ExpectAt` computes its expected edits the same old way, so it must change in step. It should compute `inside` over the parent's areas, and only then pool every area's focusable edits. Outside all areas it should expect none.

For the test, I'll build a fixture with a two-by-two grid of framed edits one pixel apart. The second row's first edit is disabled. The fixture also has a caption, a label with a click, and a check box inside a frame that reaches as far as the pair's right edge, all in one area. Beside it sits a second area holding just a framed pair. Each case presses from a known focus and checks where the focus goes, plus the click log. The cases cover the lines between the rows and between the columns, a frame's margin, the caption, the disabled cell and the clickable label. They also cover the check box's frame (which must stay unchecked), a point inside the first area but nearer the pair (which must reach `Pair`), and a point outside every area (focus unchanged).